The customer-editor tests, the customer form and its header have drifted from the project's formatting style. Test data tables were hand-aligned, some lines run past the column limit and others break in odd places. Includes are out of order, the tab-chain list is ragged, and there are stray blank lines. Anyone who runs the formatter on these files now gets a large unrelated reformat mixed into their real change. I want these files to match the formatter's output exactly, so later diffs show only real edits. Test names, data values and behaviour must not change.

This test file builds its data rows with chains of `<<` onto `QTest::newRow` and a `QList` of widget and text pairs for filling in a customer. All of it was aligned by hand. Some rows, such as the NUL-code and "name of a NUL and a blank" cases and the read-only, locked and disk-full messages, sit on one long line. The continuation lines are indented by eye. The form source has the same problem: its includes are out of order, the `setTabChain` list is badly indented, the `MsgBox` calls are over-long, and the `switch` cases are spread out. The header's member comments are unevenly aligned and the file ends with a trailing blank line.

Nothing is wrong with the behaviour. The problem is noise. The files were edited without the formatter, so the next person who formats on save gets changes scattered over code they never touched. The fix is to run the project's formatter over the whole group of files together and accept what it produces. I will not hand-tune a few lines. I will also take its choices where they look unusual, for example breaking a `newRow` chain after the first string, or packing three pairs per line in the texts list. If I adjust those by hand, the next formatter run just undoes my work.

The content has to come through byte for byte. Several strings carry meaning that is easy to damage. `QString(QChar(0))` builds an embedded NUL. `" \x01 "` holds a control character. The database messages contain a literal `\n` before "详细信息". The memo text has "第一行\n第二行". The texts list must keep its ten widget and string pairs in the same order, because `putText` is applied in that order. Row names such as "code of blanks around a control character" must not change, since they identify the data rows in test output. The Chinese text is wide, so the formatter's column counting may not match how the line looks in an editor. That is acceptable as long as the result is stable.

The other files in the group get the same treatment. I also want to check that the include reordering in the form source does not depend on any include order. It should not, since these are ordinary headers, but I will confirm that the form still builds.

No new test is needed. The existing tests are the check: every data-driven case, including the empty-code and empty-name messages and the refused-save messages, should pass exactly as before. I will also rerun the formatter on the result to make sure it is idempotent and leaves these files untouched the second time.